The phonetic-entry form's tab-order test drives the keyboard walk itself: it shows the window, waits for it to become active, sets focus and presses Tab in a loop. Other forms now need the same kind of check, starting with a tab-order test for the vocabulary editor. The walk should be written once and reused, so that every form's keyboard order is tested the same way and the tests stay short.

Right now tabWalksTheFieldsThenTheSignsRowByRowThenTheButtons does all of the work by hand. It shows the form, activates it and waits in qWaitForWindowActive. Then it focuses "Original" with Qt::TabFocusReason and presses Tab 3 + 84 + 3 times, recording QApplication::focusWidget() after each press. Finally it turns the widgets into object names and puts an empty string in for any null. The vocabulary editor test needs exactly this routine, so I'm moving it into the shared test support next to NamedChild. One helper does the walk from a starting widget for a given number of steps, and another maps the widgets to their names.

After the move this file no longer needs QApplication. The name comparisons stay as they are: the three fields first, then the tail from index 87 that ends with Button95, Button2, Button1 and wraps back to "Original", with the sign rows in between. I'm also adding a size check. The helper should return the start widget plus one entry per Tab, which is 3 + 84 + 4 here. That guards the contract of the shared code: if the helper dropped or added an entry, the mid() slices would quietly shift and compare the wrong part of the walk. The new TForm3 test calls the same helpers and compares the full 14-name walk, which ends back on the list.